The AAC and MP2 decoder benchmarks each carry their own near-identical copy of the code that finds or builds their input stream. That code checks an environment variable, otherwise looks in the temp folder and runs sox plus an encoder once to synthesise a 60 s file, then reads it into memory. Any fix to that logic has to be made twice. I want one shared way to get a benchmark's input. Each benchmark should still state its own variable, file name, required tools and encode command.

Today `PrepareStream` in the AAC bench takes the path from ZYM_BENCH_AAC. If that is unset, it uses `TempDir()` plus a fixed name. When the file cannot be opened it builds a shell line: sox synthesises a WAV, ffmpeg encodes ADTS at 128k, and `rm` deletes the WAV. If that fails it prints "aacplus_bench: cannot make the stream (needs sox and ffmpeg)". Finally it slurps the file into `g_bytes` and reports whether anything was read. The MP2 bench does the same with twolame. The only real differences are the variable, the file name, the tool list and the encode half of the command. So I'm putting the logic into a function in the shared CPU-timing header. It takes those four values, with the encode step as a callable of (source wav, output) that returns a command string. Passing a callable keeps each bench's command readable. A format-string template would not.

The shared helper names the scratch WAV after the output path. That means the two benches still do not share or collide on one source file name. It appends the `rm` itself, so the callables must not. The error message changes: it names the path and the tools, and no longer names the bench. The helper needs `<functional>`, `<fstream>`, `<iterator>`, `<cstdio>` and `<vector>`, and `TempDir` must stay visible. After that, the `using zymbench::TempDir` in this file becomes unused. A quick check: with the env var set to a file, the helper loads it without trying to build anything. With no env var and no cached file, it builds the file once and then reuses it. An empty or unreadable file still gives false.